The desktop recorder always opens the sound card directly through PortAudio, even on desktops where a sound server such as PulseAudio is running and manages the devices. Users cannot choose which of the server's microphones to record from. The app also ignores the desktop's own device choices. The recorder should use the sound server for microphone and playback whenever one answers at start-up, and fall back to the sound card otherwise. It should list the server's sources on the microphone page so the user can pick one. If the chosen microphone has gone missing when a recording starts, the app should say once that it is using the default.

Today `ChooseSoundDevices` reads `TAVRIN_AUDIO_IN` and `TAVRIN_AUDIO_OUT`. Each end that is not a WAV file goes to the PortAudio defaults when that backend is built in. `EngineHost::windowServices` then builds a `MainWindowServices` with no way to list or pick microphones. So the window can only ever record from whatever PortAudio considers the default. The header comment on `SoundDevices` even says "By default the sound card", and that comment has to change with the behaviour.

My plan is to put a sound-server branch in front of the PortAudio one, guarded by `TAVRIN_HAVE_PULSE`. It is taken only when at least one end is still a real device and `platform::pulse::ServerAnswers()` says the server is up. If both environment variables name files, nothing about the server matters, so I skip it; that path stays exactly as it is. If the server does not answer, control falls through to the existing PortAudio code unchanged. Inside the branch, a file end still becomes the file microphone or `FileWaveOut`, and only the other end becomes `PulseWaveIn` or `PulseWaveOut`.

Cue sounds I leave to PortAudio when it is built in and output is real, and make silent when output is a file, mirroring how a file output should stay quiet. Without PortAudio they are silent. I considered writing a server-side cue player, but that is more than this needs.

The window needs a way to talk to the server input specifically. Casting `d.in` back down would be fragile, so I keep a raw `serverInput` pointer in `SoundDevices`, set only when the input really is `PulseWaveIn`. A forward declaration in the header avoids pulling pulse headers into every includer. `windowServices` then fills the three optional callbacks only when that pointer is set. When they stay empty, the microphone page shows no sources, so file input and PortAudio builds look as they do now. The three helpers keep their pulse code behind the macro so they compile in any build. `microphones()` maps each source's name and description from `QueryDevices()`, and returns an empty list if the query yields nothing. `useMicrophone` passes the name through; an empty name means the desktop default. `takeInputNotice` returns "Microphone missing: using the default" when `TakeMissingSource()` reports something, which makes the notice one-shot by construction.

Other places move with this. The header gains the pointer and the private helpers, and `MainWindowServices` gains the callbacks plus a `showInputNotice` step in the window. The CLI gets the same server preference, an `--input` option, and a stderr note when the named source is missing. The realsound tool learns to drive the server devices too. The duplicated `OptionsContext` include in the window header is harmless but probably worth a look.

Tests should pin down several things. With both environment variables set, no server devices are chosen and `serverInput` stays null. With a server answering and no variables, input and output are the server's, and the three callbacks are present. With only `TAVRIN_AUDIO_OUT` set, input comes from the server while output goes to the file and cues are silent. When no server answers, the callbacks are absent. Choosing a source that then disappears should produce the notice text exactly once per recording.